The decode engine is about to start discarding position frames that pass the CRC-8 but decode to an impossible fix: a latitude or longitude off the globe, or a time outside the day. CRC-8 lets about one garbled frame in 256 through, and those should be lost like any other bad frame. Several frame tests still use arbitrary counting bytes as position payloads, so they would start failing for the wrong reason. Their payloads should stay plausible so the tests keep checking sync inversion and stale-buffer behaviour.

The engine is gaining a plausibility check on position frames, made in CompleteFrame before goodFrames_ is counted. The fix must lie within ±90 and ±180 degrees, counted in 600000 units per degree, and timeMs must fall in [0, one day). InvertedSyncDecodesSameBytes uses the payload 1 through 17, and ShortLengthByteHandsOverStaleBufferBytes fills its first frame with 0xA0 plus the index and sends it as Frame(1, first). Read as little-endian int32 fields, those bytes give values far out of range, or negative where the top byte is at least 0x80, so the engine would now reject them.

I won't loosen the check for tests, and I won't build a PositionRecord in each test. Zeroing bytes 3, 7 and 11 is enough. Those are probably the high bytes of the time, latitude and longitude fields. With each high byte zero, every field is non-negative and at most 0x00FFFFFF, which is inside every bound. The tests stay about what they were about: the other bytes still differ, so the check that the decoded bytes match still means something. In the short-length test, the second frame's missing bytes come from the stale buffer. Keeping the first frame plausible probably keeps that second decode plausible too, since it inherits those zeroed high bytes. I should confirm the second frame's type. I'm also rewrapping the long uplink and first fill loops across two lines, with no change in behaviour.

The tests should pin down that these frames still count as good and that their bytes arrive unchanged. A separate test should confirm that a position frame with a valid CRC but an impossible fix is not counted good.